With field editing turned on in the viewer grid, committing a typed value breaks the editing flow. The view loses the cell being edited, the item view logs warnings that an editor "does not belong to this view", and Tab does not move on to the next field of the same coin. Editing a field of a record should keep that record selected and let the user tab on through its fields. When a change moves the row in the sort order, or the search filter now hides it, the grid should still show the right rows around the cursor.

Right now ViewerModel::setData stores the value and then, straight away, calls Reload(), emits RowsChanged and, if CursorRow() is not negative, emits CursorMoved. The comment explains why: a changed key can move the row, and in search mode the filter can hide it. The trouble is that setData runs while the view's editor is still open. Reloading resets the model under that editor, so the view drops the editor and the current cell. That is where the "does not belong to this view" warnings come from, and it is why tabbing stops.

In most cases the row stays where it was. So I'll add RefreshInPlace(row). It checks that the window holds the row and its neighbours, with the first and last rows as edge cases. Then, with a CursorKeeper so the table cursor is restored, it goes to the record's recno, reads it again, steps Prior and Next, and checks that the same neighbour recnos (0 at Bof/Eof) still surround it. If they do, it replaces rows_[at] and emits dataChanged across the row. The index and the editor both stay valid.

If any check fails, or a DbfError is raised, I fall back to a full reload. I defer that reload with QTimer::singleShot(0, …) so it runs after the view has closed its editor. I'd rather not trust the sort-key columns alone, because the Prior/Next walk also covers filtering. I still need to confirm that a hidden row actually changes its neighbours under the filter. The header needs the new declaration. A test should show the window, turn on Field Editing, type into a cell and press Tab, then check that the same coin stays current, the cursor moves on, and no editor warnings are logged.